ParseWave mishandles a WAVE image whose RIFF size field is below 4. That size has to cover at least the "WAVE" tag, so such a value puts the end of the chunks before the first chunk. The parser should refuse these images with the reason "RIFF size too small" and never read past the bytes it was given. A RIFF size of exactly 4, with no chunks, should still reach the existing "no format chunk" refusal. Damaged sound files must not cause out-of-bounds reads.

ParseWave takes a pointer, a length and an optional reason string. Its existing tests cover cut and damaged images, including a null pointer. The RIFF size counts from the "WAVE" tag, so any value of 0 to 3 ends the chunk area before offset 12, where the first chunk header starts. The chunk walk probably works out the room left from that end. When the end lies behind the cursor, that difference likely goes wrong: it wraps if unsigned, or the bound checks simply do not stop the walk. The parser can then read a chunk header that is not inside the image. I still need to read the walk to confirm exactly where it goes astray.

I want an explicit check as soon as the RIFF size is read: below 4 is refused with its own reason, "RIFF size too small". I don't want to quietly clamp the end to the image length. That would accept a damaged header as if it were whole, and the caller would get a misleading reason such as "no format chunk". A size of exactly 4 is the smallest that holds the tag, so it stays accepted at this step and fails later for having no format chunk.

The test should build every case for sizes 0 to 3. One image is the bare 12-byte header. Another is a full valid wave from make_wav with only the size byte patched, so real chunks follow. A third is the header plus a "fmt " chunk header at size 3. Each image goes into a heap array of exactly its length, not a vector, so the address sanitizer build flags any read past the end. The test pins both the false return and the exact reason text. The failure message should carry the case name and the RIFF size.